In the programmable listing dialog, switching from logical mode back to physical mode with the toggle button has to leave things as they were before logical mode. The dataset should get its original filter back, the temporary sorted copy should be dropped, and the grid should show the query again. This path needs a test, so a leftover copy or a lost filter cannot go unnoticed.

Logical mode lists the dataset itself. When "Clasificado" is checked it sorts through a temporary copy. The existing test covers closing the dialog, which drops the copy and hands the dataset its own filter back. Toggling back to physical mode with pbActivarTablaLogica probably needs the same cleanup, but nothing checks it. If the toggle only flipped the mode flag, the dataset could keep the logical-mode filter, or DatosAjustar could still point at the copy. I still need to look at the toggle handler to confirm it does the same teardown as closing, and change it if it does not.

I'll extend the existing test rather than write a new one, because the setup (filtered tabla_, the two listings) is already there. After the last pbConformeClick with Clasificado off, the test clicks pbActivarTablaLogica. It then expects ModoLogico() to be false and tabla_.filter() to equal "(Codigo <> '4')" again. It also expects DatosAjustar() to return Query1's dataset. I'll update the comment to say that the other mode restores the filter too.